When a DWARF listing runs into the per-variable row limit, the name of every cut variable is stored in a list that can grow as large as the number of variables. Only three of those names are ever shown in the warning. Memory for truncation bookkeeping should stay bounded, and the warning should still give the right total count of cut variables.

Right now ScopeWalk pushes each variable whose expansion fails to Append onto listing_.Cut. WarningText then prints the first three entries, using a local kNamesShown of 3, and adds "and N more" when Cut.size() is larger. So the vector holds every truncated name only to be counted, and in a large binary with many oversized variables that is wasted memory. I'll split the data into two parts: CutNames, which keeps at most DwarfListing::kCutNamesKept names, and CutCount, which counts all cut variables. The cap moves from the formatter into DwarfListing, so the walker and the warning share one limit. Once the walker stops storing names past the cap, WarningText can just print whatever CutNames holds.

Edge cases: the "and N more" figure has to be CutCount minus CutNames.size(), and it appears only when CutCount is larger. The warning should appear exactly when CutCount is greater than zero. Any other code that reads Cut still needs checking. A test should cut more variables than the cap and check that only the capped names are listed and that the "more" count is correct.